The tape-code and line-setting tests are harder to read than the code they check, and they repeat coverage found elsewhere. The `SendCode` constants are spread awkwardly across declarations. The line-setting readout is a deep nest of conditionals. The character-time checks pack four cases into one vector, so a failure does not say which case broke. The decode test ends with an extra run that the table above it already covers. Please tidy these tests so that each check is plain and reports its own failure, while coverage stays the same.

These tests work, but they have grown awkward. In `ConvertForSend` the raw ISO and raw EIA `SendCode` constants sit on a line of their own, apart from the plain and cut variants they pair with. I can fold `kRawIso` into the line that declares `kIso`, `kEia` and `kIsoCut`, and `kRawEia` into the line with `kEiaCut`. That groups each mode with its variants and leaves `kSevenCut` alone. The table rows keep using the same names, so nothing else in that test needs to move.

`DecodeLineByteDetectsTheCodeAndFollowsDc1Dc3` walks a table of bytes. For each one it checks the decoded character, the mode afterwards and the XON flag. After the loop it builds a fresh `CodeState`, feeds in a fixed byte run and expects the text "%\nO1234\n". That tail case is a second style of test inside the same function. It mostly re-checks what the table rows already check one byte at a time, and when it fails it only says the strings differ. I will drop it so the function is just the table. Before I do, I should confirm that the table rows cover the same transitions: code detection and DC1/DC3 handling.

In `ReadsTheTextAsThePortOpeningDoes`, the `read` string comes from a chained ternary. It checks `BadSpeed` first, then `Malformed`, and otherwise formats speed, data bits, parity letter and stop bits. The stop bits use a further nested ternary. I want the success case first, keyed on `LineSettingError::None`, with the two error spellings after it. The stop-bit text becomes a small array of "1", "1.5" and "2", indexed by the enum value, the same way the parity letter is already taken from "NEO". Two things need a look. First, the `StopBits` enum must be ordered One, OnePointFive, Two, or the array gives the wrong text. Second, `LineSettingError` must have no value besides None, BadSpeed and Malformed. If it had one, the old code would have formatted a setting for it, while the new code would print "malformed". The expected strings in the rows stay the same, so the table still pins down how each input reads.

`CharacterTimeCountsStartDataParityAndStopBits` builds two `std::vector<long long>` and compares them. When one value is off, the whole vector prints and I have to find the bad entry myself. Four separate `EXPECT_EQ` calls, each comparing `.count()` with its literal (2'291'666, 1'041'666, 8'750'000 and 0), point straight at the failing case. They also drop the vector scaffolding. The zero-speed case stays, so a zero baud rate still gives a zero character time and does not divide by zero. The comment above the test still explains the 11, 10 and 10.5 bit counts.

The same cleanup is going through the neighbouring test files. There, `clang-format off` markers move ahead of column comments, some checks are narrowed, and duplicated split and options checks are trimmed. Keeping this file consistent with that is part of the point. None of this touches production code, so there is nothing to change outside the tests.

What the tests must still pin down is the same behaviour as before: the ISO and EIA send tables with cut, seven-bit and raw modes; byte-by-byte decoding with mode and XON tracking; the exact readout of each line-setting text, including both error spellings; and each of the four character times. After the edit I will run the suite and check that every test still passes. I will also break one stop-bit expectation on purpose to confirm that the array index gives the intended text.